The board-flow tests check exit statuses, printed output, burn events and what landed in flash. They never ask the simulated board whether the host broke its protocol along the way. A flow can pass while the host misbehaves. Each of these tests should fail whenever the board recorded any violation.

The simulated board already keeps a record of violations, which I read through `board.Violations()`. Three tests in this file never consult it: the CP-system flow with skipped images, the retried fault that still ends in "Burn OK!", and the port left open until the command's parameters are released. A host that sends something out of order, or at the wrong moment, goes unnoticed as long as the image still lands. The same gap probably exists in the line-assist and command-line tests, so I'm adding the same check there. Separately, the shell helpers in those other files are being moved onto a shared `TestSupport::RunShell`.

In each test I add a non-fatal `EXPECT_TRUE(board.Violations().empty())`. It goes after `board.Stop()` where the test stops the board, so the whole session has been judged by then. For the port-left-open test I put it at the very end, after the port probe. I want a failure to be readable, so the message streams the first violation's `dump()`. Calling `front()` looks risky on an empty container. gtest evaluates the streamed message only when the assertion fails, and in that case the container is non-empty.

I use a plain expectation rather than an assertion so that a violation still lets `ExpectLanded` and the other checks report too. The fault-knob tests deliberately misbehave, so whether they should also assert a clean record still needs a look.